Four feature nodes, SdistAveVar, SDistMedianqDiff, AveragePhi and AveragePolar, still cannot be run from the command line. They should be runnable like the other feature nodes. Their tables should match in-process runs on the sample, and parameter values they refuse should fail cleanly with the node's own message. The CSV header also needs fixing. SdistAveVar names its columns from its feature count, so after a run with a non-default count the header must reflect the count actually used, not the default. Otherwise the columns are mislabelled.

The run command builds the table header from `setup`, a value map taken from the node. Probably it is read before the node has seen its parameters. For most nodes that makes no difference, but SdistAveVar derives its column names from `number_of_features`. With `number_of_features=3` the header would describe the default layout rather than the columns the run produced. Three columns means one Average/Variance bin plus a leftover, so the header should read "label,Average,Variance,f2".

The fix is to ask the node for its setup again after the run, through GetPluginSetup, and to use that map for both standard output and the CSV/TSV files. I considered calling ReadParameters earlier and keeping the single map. But the node's own state after the run is the most direct source of truth. Doing it after the stack inputs are cleared and before the outputs are taken keeps it out of the run itself. The call goes through CallNode, so a failure there is reported like other node failures. It also sits under the same stdout-to-stderr redirect when the table goes to standard output, so nothing the node prints can corrupt the CSV.

Registering the four nodes in the module's row table needs their headers included. Each row also carries a number, and I have to check how that number is used before choosing values. Once the nodes are registered, their refusals have to reach the user intact. `pieces=-1` on AveragePhi should exit with status 1 and print exactly "error: (feature plugins) AveragePhi::Run: pieces has to be >= 0". `angles=100` on AveragePolar should exit with status 1 and print the node's "Invalid number of radii, choose different number of 'pieces' and 'angles'" text. Those messages are probably raised by the nodes themselves, so that still needs a look.

The tests should pin down three things. First, the header line for SdistAveVar with a non-default feature count. Second, the exact stderr text and exit status for the two refused parameter cases. Third, the four nodes should join the table of feature nodes whose command-line output on the sample must equal an in-process run, all with labels. The existing Area checks, including the /dev/full case, should keep passing unchanged.